The internal pressure design table does not show a reducer's cone angle as the value the user entered. A 15° cone should read 15 in that column. A wrong figure there misleads anyone checking the reducer design, so the column must show the stored angle in degrees.

The design record keeps coneAngle in degrees, and nothing suggests any other unit. The table's cone-angle column, column 11, probably still applies a unit conversion, perhaps treating the value as radians, or fails to format it directly. The fix belongs in how that cell is produced, not in the stored value. Other code that reads coneAngle, probably the reducer's design calculation, still needs a look to confirm it expects degrees. Changing the storage unit instead would risk breaking that code and any saved data.

The existing test in InternalDesignShowsItsTableWithItsMenuAndGivesT... already opens the table and checks cells in row 1, so I extend it. I set InternalDesignRecords()[0].coneAngle to 15 after the table is open and read CellText(1, 11, 0). This relies on the table reading the records on demand rather than caching them. The check should be a near-equality to 15.0 with a tight tolerance, so that a stray conversion is caught.